The long-chain test builds its 200,000-polyline chain through the graph builder and peer link helpers, which is slow and hides what the test actually checks. Rewrite the setup so the chain is built directly, say why the depth matters, and also verify that the loop check rejects a non-matching start.

Right now LongChainsNeedNoDeepRecursion adds n empty polylines through GraphBuilder and then links each one to the next with Peer::maddnext. At n = 200000 those helpers probably cost a good deal of time, maybe through repeated growth or per-call bookkeeping. It also makes the chain shape indirect for a test whose only point is depth. I'll build the graph by hand instead. One zeroed array of n _KTPOLYLINE comes from ktv::alloc_zeroed, and polylinenum and polylinecapacity are both set to n. Each polyline i-1 for i from 1 up gets a one-element next array from ktv::alloc_array holding i+1, with nextnum set to 1. The last polyline keeps no next. I use the library's allocators, not new, so CKTVector's destructor presumably frees them correctly. That still needs a look.

I'll add a comment saying the chain is deeper than any call stack would take, so the walks must not recurse. The existing checks stay: mgetpathlen(v,1) == n, mcheckjointloop(v,n,1) == 1, and every polyline marked by markjointpolyline(1). I'll add a negative case, mcheckjointloop(v,n,-1) == 0. That pins down that the iterative walk also returns 0 when the start doesn't match, not just 1 when it does.